New row keys come from the table's current largest key plus one. So when the newest row is deleted, its key is handed out again to the next row. A merge or shipped row can also be given a key that an earlier process already used. Two instances working on the same file can collide too.

A key handed out once in a file should never be handed out again. That should hold after deletes, across connections, and for rows written with keys of their own. A rolled-back save should free its key. Bad table or column names should be rejected.

Today NextKey runs "SELECT MAX(column) FROM table" and returns that value plus one, or 1 when the table is empty. The only memory of what was handed out is the rows themselves. Delete the newest row and its key comes back. Merge's Keys::Next keeps its own per-table counter in memory, seeded from the same MAX. The PLA writers and the OpBal carry-forward code each do their own MAX+1 as well. Nothing ties two connections together. The cause is simple: the largest surviving row is not a record of the largest key ever issued.

I want a persistent high-water mark per table. It lives in a KeyMark table keyed by table name, case-insensitive, that holds the last key issued. The next key is the largest of MAX+1, mark+1 and a caller's lower bound. Merge needs that bound, so I add NextKeyAtLeast and make NextKey call it with 1. I could keep an in-memory counter like the one in Keys::Next, but it dies with the process and can't see a second connection. The mark has to sit in the file and be updated inside the caller's transaction. Then a rollback returns the key, and a commit makes it visible to everyone. Outside a transaction, and when SQLite is in autocommit, I open my own Transaction. That keeps reading the mark and writing it from being split by another writer. Every schema kind should define KeyMark, but a scratch file with no kind won't have it. So I check sqlite3_table_column_metadata, which reads the in-memory schema and avoids a query, and create the table if it is missing. Table and column names are pasted into SQL, so I accept only plain identifiers and throw db::Error on anything else.

Elsewhere, Keys::Next in merge becomes a call to NextKeyAtLeast. The PLA code in two places takes PLAId from NextKey and keeps MAX+1 only for PLASrNo, because a serial number in a register is a series, not a key. OpBal drops its running nextId counter and calls NextKey for each insert. DocNo stays a per-year, per-prefix MAX+1, since GetNextId for a filtered series shouldn't use the mark. Each schema kind needs the KeyMark table, and that still needs checking.

The test should show these cases. With no mark yet, NextKey gives the largest key plus one. After deleting the newest rows the key still goes up. Rolling back the transaction that took a key frees it. A row inserted with a higher key raises the next one. An atLeast of 100 gives 100. A name like "File1; drop table File1" throws. A second Connection on the same file continues from the first connection's mark even after all rows are deleted. Another test should check that every DbKind file is created with KeyMark.